The title screen's logo picture has one fixed shape. Other parts of the game are moving to a centred layout area inside a window of any size, so on screens wider or taller than the logo the space around it has nothing that belongs to the title. The asset generator should also produce a backdrop that carries the title's night sky, stars and mountain ranges past every edge of the logo, without the castle, moon or lettering. Seams must not show where the logo meets it. The logo itself must come out unchanged.

Today PaintLogo does everything inline. Per row it computes a sky colour from a dark blue to purple gradient with a warm glow near the horizon. It scatters stars and a moon, then draws four ridge ranges. Each ridge is a TileFbm height line with its own colour, base and amplitude, softened by a mist term and blended over the sky, and the castle goes in before the third range. All of it is tied to the picture's own width and height, with x and y running from zero. Nothing else can reproduce that sky or those ridges, so a surround painted separately would not line up.

The cleanest route is to pull the shared parts into helpers that both pictures call. I want one function for the sky at a height fraction t, and one for a single ridge range r. The ridge helper takes an offset (ox, oy) for where the w by h logo's top-left lies on a larger canvas, loops over the whole canvas width, and fills every row below the ridge line down to the canvas bottom. With the offset at zero and the canvas the logo itself, it does exactly what the old loop did. PaintLogo then calls it with 0, 0, w, h and keeps the castle between the second and third range. The tables become static inside the helper.

Other options don't work as well. Stretching or mirroring the logo at draw time would distort or duplicate the castle and letters. Painting the surround in its own coordinates would break the match at the seam. Sampling the same functions through the same offsets keeps the pixels where the logo sits equal to the logo's, at least for sky and ridges. The ridge noise is sampled at u times 4 with what I take to be a tiling period of 4. So the ranges probably repeat every picture width and continue naturally to the left and right. Sky beyond the logo's top uses negative t, and I'm relying on SmoothStep clamping so the colour just holds the deepest blue. Below the logo's foot the nearest range covers everything anyway.

The new picture spans two and a half logo widths and one and a half heights. The logo sits three quarters of a width in from the left and a quarter height down. That covers screens up to about 3.3:1 wide or 8:9 tall. I resample it to 2048 by 1024. Stars get their own Random seed so the logo's own sequence, and so its stars, stay untouched. They're scattered over the upper part, fading with depth below the logo's top. One edge case needs a check. Above oy the fade factor exceeds one, so brightness can go past 1, and I need to see whether FillDisc clamps it. The castle, moon and letters are left out because they are single features of the logo.

Beyond this file, the new function needs a declaration in the header next to PaintLogo, and an entry in BuildTextures as Textures/LogoSides.tga. Graphics init has to load it into its own texture and log whether it was found, as it does for the logo. The menu drawing that places both pictures around the layout area lives elsewhere and still needs a look.

Tests should pin down that PaintLogo's output is unchanged by the refactor. They should also check that the new picture has the expected size. Finally, the pixels of the sides picture at the logo's position, away from castle, moon and letters, should agree closely with the logo's along its borders, since a visible seam is the failure that matters.